The lower-casing helper in the German rule, which keeps a per-byte map from the lowered text back to source offsets, is private to this one rule file. Other German rules need the same offset-preserving lower-casing so that matches found in lowered text point at the right source positions. The helper should live in one shared place within the German rules, and this rule should keep its current behaviour.

This file defines a Lowered struct and a LowerCase function in an anonymous scope. The function decodes the input rune by rune with unicode::DecodeRune and appends the lower-cased rune. A lone invalid byte (kReplacement with size 1) is copied through unchanged. For every output byte it records the source offset where that character starts, because lower-casing can change byte length, as with "İ" to "i". If other German rules copy this, the versions will drift apart, and offset mapping is the kind of code where a small difference gives misplaced spans. So I am moving the struct and function into a shared header in the german rules directory, presumably lowercase.h with a matching source file. This file then includes that header instead of the unicode header, which it probably no longer needs directly. The shared definitions must not stay inside an anonymous namespace. I also need to check that the build target lists the new file and that no other file defines a conflicting LowerCase.

Behaviour should not change. The density thresholds and kContextWidth stay as they are. A test of the shared helper should pin down three things. "İ" must map its lowered bytes back to the start of the source character. An invalid byte must pass through with its own offset. And the source vector must always have the same length as the lowered text.